The magicsock UDP session only builds on POSIX. It uses raw int descriptors, and its receive path waits with poll on the socket plus an eventfd. That shuts out the Windows port, which the rest of the tree (wintun, pipe UAPI, ws2tcpip) is working toward. The session should open, wait, wake and close the same way on Windows as on Linux.

Today udpSession holds a plain int fd_. Listen opens and binds it with socket and bind, then reads the port back with getsockname. WaitReadable polls fd_ and the queue's ReadyFd together. Shutdown wakes any waiter with ::shutdown(SHUT_RDWR) and queue_->Close(). On Windows a SOCKET is not an int, there is no eventfd, and poll cannot mix a socket with an event handle, so the waiting has to be redone, not just retyped. The header should carry the wg::SocketFd type from wg/udp_batch.h. The wait should be an object the session owns, created in Listen once the socket and queue exist. On failure it closes the socket through wg::CloseSocket, matching how a failed queue is handled. Creating the waiter up front, rather than building a handle set on every wait, keeps each receive cheap and lets Windows bind an event to the socket once.

InboundQueue also has to stop returning an eventfd int from ReadyFd. Its handle type changes, and the session's wait helper takes whatever it hands back. SendOne needs the Winsock-friendly casts. A test should check that Shutdown still wakes a receiver blocked in WaitReadable, through wg::WakeReceivers and the queue's close, on both platforms. It should also check that Listen on port 0 reports the real bound port.